Searching all chart files from the database window is heavier than it needs to be. Every chart from every file is read and handed to the window, and only then narrowed down to the names that match the search text. Sorting a long list also moves the full chart records around. The search should keep only charts whose name contains the search text, honouring the case-sensitive checkbox, while the files are still being read. Sorting should stay cheap on large lists, and the selection should still follow its rows. Removing charts should keep the order the user sees.

Today TChartListModel keeps one vector, fRows, and treats its order as the shown order. To sort, it builds a permutation, moves every TChartRow into a new vector, and remaps the persistent indexes through a `where` table. It then renumbers each chart with SetChartIndex. Each row carries its texts, its file and a whole TBirthChartItem, so a sort on a big result set shuffles a lot of data. SearchAll reads every file on the worker and passes the complete row set to ShowFound on the UI thread. The narrowing by the search text probably happens there, after everything has already been built and shipped across.

For sorting, I want to leave the rows where they are and permute only a vector of ints, fOrder, which maps a shown position to an index in fRows. rowCount takes its size from fOrder, and data and Row(r) look up through it. Rows() then returns read order rather than shown order, and its comment in the header has to say so. For the persistent indexes, I record which fRows entry each one points at before the stable_sort. Afterwards I build the inverse map and ask for the new rows. I skip that work entirely when no persistent indexes exist. Chart numbering now follows shown position through fOrder, and it lives in a small NumberRows helper that SetRows and sort share. I considered keeping a separate "sorted copy" of the rows, but that only duplicates the heavy data that the index vector avoids.

RemoveIf used to erase in place and reset the model. With the index vector, erasing from fRows would leave fOrder stale. So I walk fOrder, move the survivors into a new vector in shown order, and hand that to SetRows, which resets fOrder to identity. The user sees the same order as before, and the numbering stays consistent.

For the search, StartRead gains a filter string and a case flag, both defaulted so the existing callers are unaffected. Inside the worker lambda, a chart is skipped when the filter is non-empty and its name does not contain the filter under the chosen sensitivity. The worker captures the checkbox state as a Qt::CaseSensitivity before it starts, so toggling the box mid-read does not race. The existing generation check still drops stale results. SearchAll's done callback loads the rows straight into fFound with SetRows and clears the header's sort indicator, because the fresh rows come in read order. Whether ShowFound still has other callers, or can go, needs a look.

Edge cases: an empty model, where where and beforeData are empty and the persistent block is skipped; equal keys, where stable_sort keeps the previous shown order among ties; and an empty filter, which keeps everything, although SearchAll already returns early on empty text. data still bounds-checks against rowCount, which now follows fOrder, so the two cannot disagree. The where vector is sized from fRows, which matches fOrder's length by construction.

Tests that read shown order through Rows() break under the new meaning. The date-sorting test must iterate Row(i) up to rowCount instead. It should still pin down that the dates come out in text order and that Row(0)'s chart index is 0 after sorting. I would also want coverage showing that a selection survives a sort, that RemoveIf after a sort keeps the visible order, and that a search returns only name matches, once case-sensitive and once not.